Reading the saved server credentials can block the interface. With a locked keyring it sits behind a password prompt, and received uploads are refreshed only after a synchronous configuration check. An unreadable store also counts as configured today. The received-uploads view should wait for the store without freezing the UI. When the store cannot be read, it should say so once and not fetch. Its configured status should stay current when the account state changes.

Right now ReceivedUploads::refresh calls m_account->isConfigured(), which reads the keychain on the calling thread. It returns early only when nothing is stored. The account now has an asynchronous reload() that returns a State and also publishes it, so I am switching refresh to co_await that. It stops on NotConfigured. On Unavailable it sets the error from m_account->problem() and returns without fetching, so the store is not asked a second time. Because refresh now awaits before using members, the QPointer guard has to be taken first and checked straight after the await, since the object may be gone by then. SentTransfers follows the same pattern.

isConfigured() still returns m_account->isConfigured(). That value can now change after a reload, so I connect ServerAccount::stateChanged to configuredChanged in the constructor, which keeps bindings current. QML also needs a way to trigger a check without a refresh. checkConfiguration() detaches a reload and lets the signal carry the result. Tests should cover three things: refresh does not fetch when the state is NotConfigured; on Unavailable the error equals the account's problem and nothing is fetched; and a state change emits configuredChanged.